Setting the computer clock from the GPS fix leaves no record. There is nothing to show when the clock was set, what it was set to, how far off it had been, or whether the daily or after-start-up timer tried and was refused. A user who presses "SET TIME" gets no word of how far off the clock was. Each setting or refusal should go to the log on one line, with its cause. The button should give a short notice of the offset. Timer-driven refusals should be logged and never open a dialog box.

Today this messages file only builds the dialog texts for refusals: early fixes, missing permission, and other failures, each ending with the shared "not set" note. When the clock is actually set, nothing produces text about it. The timer path has no message of its own for the case where the fix lamp is not green. The form is gaining a setComputerClock(cause) that returns the setting made, and a LastClockSetting. So this file needs the wording that goes with those: a log line for a successful setting, a log line for a refusal, a short notice for the button, and a no-valid-fix message.

I'll keep all the wording here, next to the existing messages, and have the form only route the text. The setting line is "Clock set (cause): set to <ISO> UTC, off by <signed seconds>". The header describes it as a list of "what: value" parts that can grow. I append ", receiver delay N ms" only when the setting carries a receiver delay. The refusal line reuses the same box text the button shows, but a box has paragraph breaks and the log needs one line. So I flatten CR/LF runs into single spaces and trim the trailing space rather than write a second wording for each refusal.

Formatting seconds needs care. I split milliseconds into whole seconds and a zero-padded three-digit remainder. That gives "0.842" and "1.250", not the "1.25" floating point would produce. The magnitude is taken in unsigned arithmetic, so even the most negative int64 negates without overflow. The sign and " s" suffix go on top for signedSeconds. The notice reads the same magnitude as "slow" for a positive offset and "fast" for a negative one: positive means the fix was ahead of the computer. causeName maps Daily and AfterStartup and gives Button its own case that breaks out to the return after the switch, so the switch stays complete.

The form's click handler and timer have to call these, and the log fixture has to record lines. The tests should pin the exact lines for the button (+0.842 s, slow) and daily (-1.250 s, fast) cases, the "after start-up" cause name, and the balloon or tray notice text. They should also check that repeated timer refusals add log lines but open no dialog box.